When a scene server stops in an orderly way, it saves or keeps the state of the players on it. Yet keystone still treats those players' logouts as unfinished. They wait out the full `Keystone.StateKeepSeconds` bound. Then each one is logged as an ERROR, "state lost: nothing of the session was saved…", and counted as a lost state. That is a false alarm: nothing was lost, and the account stays blocked for no reason. Once that scene server is gone and its stop has accounted for a player's state, the logout should end at the next sweep, with an INFO line and no lost-state count.

Today `checkPlayers` handles a player in `STATUS_DISCONNECT_ING` whose logout has passed `timeout`. It bounds the wait with `getLogoutSince`. Once the bound runs out, it puts the player on the `lost` list, and `giveUpPlayer(p, waited, true)` logs the ERROR and calls `sSceneCopies.noteStateLost()`. Nothing on this path asks whether the scene server ended in order. A player whose scene server stopped cleanly and saved or kept its state therefore looks exactly like one whose saves failed.

The stop report now tells `SceneCopies` which (gpid, terrain) pairs that stop saved or kept. I can query this through `savedAtStop`, which is probably filled by the new stop-report handling through `noteSavedAtStop`. So in the disconnecting branch, before the bound logic, I collect a player into a separate `savedAtStop` list when all of these hold:
- it has a space;
- it is not teleporting;
- `terrains->getTerrainByTerrainId(space->m_terrainId)` is null, meaning the scene server is no longer registered;
- `savedAtStop(player->getPlayerId(), terrainId)` is true.

Requiring the terrain to be gone matters. A registered server can still answer normally. Also, re-registration clears that terrain's entries, so a new process's or link's players fall back to the ordinary path. Teleporting players are excluded because their space may not be where their state lives. Because the check comes before the `getLogoutSince` bound is started, these players never enter the lost path.

`giveUpPlayer` now has three mutually exclusive outcomes: unanswered, lost, and saved at stop. A second bool would allow meaningless combinations, so I replace `stateLost` with an enum `GiveUp`. Its default is `GIVE_UP_UNANSWERED`, so existing calls with no reason keep their behaviour. The lost call passes `GIVE_UP_LOST`. The new case logs at INFO, does not call `noteStateLost`, passes `waited` as 0, and then goes onto `removal` like the others. The header's comment and declaration change to match.

Tests should cover these cases:
- A disconnecting player on a terrain that stopped in order and named it is removed after `timeout`, with an INFO line and no state-lost count.
- The same player, with the terrain registered again, follows the normal bounded path.
- A teleporting player, or one not named by the stop, still ends up lost after the bound.